Several comments in the translation test file run over two lines when one would do. The class summary above TestTranslate and the notes on programKeys and lookupsUseWrittenKeys should each fit on one line. They should say the same things, so the tests read more quickly and match the tighter comments elsewhere in the test suite.

Today three comments wrap onto a second line. The one above TestTranslate lists what the tests cover. The one on programKeys explains that the keys are the English texts the program looks up, either written where it looks them up or marked to keep for later. The one on lookupsUseWrittenKeys says a computed key would slip past the check and is allowed only where the texts it can see are marked. Each carries one idea spread over two lines. The other test files are getting the same treatment, so this file should follow suit.

I am rewording each comment into a single line and keeping every fact. That means the four topics for the class, both ways a key can appear, and the condition on computed keys. I drop filler words rather than meaning. I also keep the lines short enough not to wrap. No code changes, so the tests behave the same and need no new test. A build and run only confirms nothing moved.